The window-level operator input test checks more than the window layer owns. Besides showing that typed text reaches the form and the shown record, it also pins how texts with units, padding or signs turn into numbers. That reading of numbers is already covered in the configuration and behaviour tests, so the same rule is pinned in several places and any change to it breaks unrelated suites. The window test should keep only what it alone can show: typed text reaches the record, typing over a chosen entry works, and typing selects nothing.

Today TypedTextsReachTheRecordAsNumbers loops over three typed texts. "31250" goes into channel 7's local rate edit field, "57600 bit/s" into the remote rate field and " -5" into the chunk size. Return is pressed after each one. The test then checks that the form's text equals the keys, that the local rate list still has 11 entries, that nothing is selected, and that the shown record holds 31250, 57600 and -5. The "57600 bit/s" case is really about number parsing: it tests that a unit suffix is dropped. That rule belongs to the configuration-reading tests and the behaviour suite. They probably cover it already, but I still need to confirm that before I drop it here. The check that the list stays at 11 entries also ties this test to the list contents, and that does not matter for this input test.

I'm reducing the test to one combo box case and one plain field case. Channel 7's local rate gets "31250", which is not one of the entries, followed by Return. The chunk size gets " -5". The test then checks that the selected index stays -1 and that shown() reads 31250 and -5. " -5" still quietly covers a leading space and a sign, which comes for free with a plain field and needs no per-text equality check. I'll rename the test to TypedTextsReachTheRecord and add a comment pointing readers to where text-to-number reading is tested. The later half stays as it is. It opens channel 2's remote rate, presses Down to get "600", reads that text, and then types over it. It now reuses the same list variable instead of declaring a new one.

The same cleanup applies to the board button tests. The table-driven read-failure case duplicates what the link exchange tests should own. That covers what a failed read leaves of the form: an edit kept when no board answers, and factory defaults when the remote board is silent. I'll move that coverage out of this test and update that file's header comment so it says failed-read form state is tested in tests/link/exchange_test.cpp.